The zlib compression step for rescued streams is written out separately in the cut-image code, the cut-TrueType code and the test helper that builds deflated input. The copies differ slightly, and the test's copy ignores failures. I want one shared way to deflate bytes, used everywhere, so that what the tests produce matches what the rescue produces.

Today KeepCutImage and KeepCutTrueType each call compressBound and compress2 at Z_DEFAULT_COMPRESSION, resize the buffer, and return nullopt if the result is not Z_OK. The test's Deflated helper calls plain compress and never checks the return code. That means three copies, one of them looser than the others. Both library call sites already have the same shape: bytes in, an optional string out, nullopt on failure. I'm putting that behind a rescue::Deflate taking a string_view and returning std::optional<std::string>. The production callers then just check the optional and use packed->size() and *packed where they used to use the local buffer.

The test calls .value() on the result. If compression ever fails, the test throws instead of quietly feeding a bad stream into the rescue. The cut files need to drop their direct zlib include in favour of the new header. The existing rescue tests should still pass unchanged, because the output lengths and the /Length values they check come from the same compression.